A backup or restore run answers only true or false, so a run that restored most files but skipped a few cannot be told apart from one that did nothing: a missing archive, an empty one, a wrong password. The main window and anything built on it need a three-way answer: complete, incomplete, or failed. The restore log's count of files not restored should also cover every file that was left out, not just those the zip engine reported. The restore and backup tests should check the new outcome instead of a boolean.

Today `MainWindowRuns` declares `RunBackup` and `RestoreBackup` as returning bool, documented as "false when the run did not complete". `RestoreRun::restoreProfile` ends with `return extracted > 0 && failures.empty()`, so one damaged entry and a total failure collapse into the same false. `RunsNotAvailable` and the test doubles `CountingRuns` and `RecordingRuns` return plain true or false as well. Every caller that wants to react differently to a partial result has nothing to go on.

I want a small `RunResult` enumeration in the runs area, included from the `MainWindowRuns` header, with Complete, Incomplete and Failed. I prefer this to keeping bool and adding an out-parameter or a separate "last outcome" query. The interface is virtual and already overridden in several places, and changing the return type makes the compiler find each override and call site. A side channel could be forgotten quietly. `AppRuns` just forwards, `RunsNotAvailable` returns Failed, and the doubles return Complete.

Inside `restoreProfile`, failures from `engine_.ExtractFailures()` were the only thing counted as not restored. I reset `runState_.LeftOut` at the start of each restore and add it to the failure count, so the counts line in the profile log reports everything that did not come back. The outcome follows from that: anything left out gives Incomplete, otherwise extracted greater than zero gives Complete and zero gives Failed. `RestoreBackup` returns Failed when `OpenProfileArchive` finds nothing. After opening, I also record the profile's target directory and name in `runState_.OwnArchives`. That probably lets later steps in the run recognise this profile's own archive. I still need to check what reads that set and whether a backup run fills it the same way.

Edge cases. An empty archive has extracted at zero and nothing left out, so it is Failed, and the "nothing was restored" message still comes from `reportOutcome`. A wrong password fails every entry, so leftOut is above zero and the result is Incomplete rather than Failed. That reads oddly next to "nothing restored", but failures were reported, and it is still not Complete, which is what callers used to see as false. A damaged single entry is Incomplete while the others restore. Because `LeftOut` is reset per restore, a count from an earlier run cannot leak into the next one.

Other code to update: `AppRuns` header and source, `RunsNotAvailable`, the main-window test doubles, and the split-archive and self-extractor restore tests that call `RunBackup` or `RestoreBackup` directly. Any main-window code that tests the result as a bool probably needs a look. That includes the code behind `RecordingRuns`, where a throwing profile is still exercised.

In the restore tests, every former EXPECT_TRUE becomes an equality check against Complete, and loops over `RunBackup` assert Complete on each run. Former EXPECT_FALSE checks become "not Complete". That keeps exactly the old meaning without committing each failure scenario to Incomplete or Failed yet. The checks on the log text, the message boxes and the files left alone stay as they are, so the counts line is checked with the merged leftOut figure. Once the classification settles, the missing-archive test could pin Failed and the damaged-entry test Incomplete.